When a node starts, every file config item is written on its own: a temporary file, an fsync, a rename over the target, then an fsync of the directory. This happens even when the file on disk already has the right bytes and mode. When a global item and a custom item share a name, the file is written twice, and the global content is briefly in effect. Startup should rewrite only the files whose contents or 0600 mode differ, and the last item for a name should win. Nothing should change on disk until the whole set is ready. A failure should keep the files already done and leave no temporaries.

Today WriteFileAtomically does everything in one pass. It takes the directory from the last slash in the path and calls mkstemp on a hidden ".tmp_config_" template in that directory. It writes the contents, fsyncs and closes, renames over the target, and then calls SyncDirectory on the directory. Each step that fails maps to a WriteStep value, and FileConfigDistribute turns that value into a log line. That is correct for a single live update. At startup, though, the same path runs once per item with no idea what is already on disk or what comes later for the same name. So unchanged files still pay for two fsyncs and a rename, and a global item staged before its custom override lands on disk first.

I want a batch that stages items during startup and makes them take effect in one commit. It has to produce temporaries the same way the single-file path does, without renaming them yet. So I am splitting the front half of WriteFileAtomically into WriteTemporary. It creates the temp file next to the target, writes it, closes it, and unlinks it on any failure. On success it returns the temp path. It also takes a sync flag, so the caller decides whether the file's fsync happens there; the batch probably wants to control when durability work is paid for. WriteFileAtomically becomes WriteTemporary with sync set to true, followed by the rename and the directory sync. It keeps the same WriteStep results and the same error texts. I considered having the batch call WriteFileAtomically itself, but that loses the point: the rename is the moment a file takes effect, and the batch has to own that moment. ErrnoText, SyncDirectory and a new DirectoryOf helper move out of the anonymous namespace so the batch code can reuse them. Their declarations still need to go in the header.

Some edge cases need care. The temp file must stay in the target's own directory, including subdirectories like "sub/", so the rename stays within one filesystem. A path with no slash falls back to ".". temp_path is filled only on success, so a caller never sees a name that has already been unlinked. mkstemp gives mode 0600, which is what rewritten files must end up with. A file with the right bytes but mode 0644 therefore still needs a rewrite.

Outside this file, FileConfigDistribute gains an optional batch. When a batch is given, it stages into it; otherwise it writes directly. The switch that maps a WriteStep to a log message moves into a shared helper, so a new CommitConfigFiles can log a commit failure under the failing item's name. Along with that it reports how many files were written and how many were already up to date. The test process harness also learns to report when output arrived, probably so timing around startup can be checked.

The tests should pin down five things. An unchanged file keeps its inode. A file with a wrong mode is replaced and ends up 0600. When the same name is staged twice, the later content wins, and a file whose disk copy already matches the final content is left alone. Nothing appears before the commit, and binary contents survive intact. A failed batch should keep the files committed before it and leave no ".tmp_config_" leftovers.